The randomized test that checks the editor's cached runs against a full read of the document only ever starts from one small document of four paragraphs. Moments of the runs are now going to share their blocks in groups of consecutive blocks, so that a moment costs far less than one pointer per block. A document that small never reaches a second group, so nothing exercises edits that cross or shift group boundaries. The test should also run from a document with enough paragraphs to span several groups, under the same random edits and the same caret-position checks.

The test StayWhatReadingTheWholeDocumentGivesThroughEdits builds one QTextDocument per seed from 1 to 6. It fills it with four styled paragraphs, one of them three times kLongestBlock long so that it gets cut into pieces. It then takes 60 random edit steps. At each step it compares runs.pieces().join() with styledTextOf(document) and checks characterPosition at three random positions. That covers splitting long blocks, but the document has only a handful of blocks.

RunPieces is changing to hold groups of kGroupSize (32) blocks, shared between moments until a block in the group changes. groupsChangedFrom drops one group when a block changes in place, or every group from that one on when blocks come or go. The risky cases are an edit that adds or removes blocks in an early group while later groups stay cached, an edit at the last block of one group or the first of the next, and a last group that is only partly full. A four-paragraph document always sits in group zero, so none of these can fail the test.

I'd rather not write a second test that copies the loop. I'll pull the starting documents out into a small startingTexts() helper and wrap the existing seed loop in a loop over them. The first start is the current one, unchanged. The second is 150 short paragraphs, "paragraph N" each ending in a paragraph break, with every third one bold. That gives blocks across several groups, with a partial group at the end, and style boundaries the join has to merge or keep apart. The number 150 only needs to be well past a few multiples of 32. The random edits can then land anywhere and shift blocks across boundaries.

The assertions stay the same: the joined pieces equal the whole-document read, and the caret's character position agrees with notePosition/characterPosition on the note text. The failure messages keep the seed and step. They don't say which start failed, which is probably acceptable since the start is easy to narrow down. Apart from taking its starting text from startingTexts(), the loop body only moves inward. Each iteration still makes a fresh document with SoftBreaks attached and a fresh EditorRuns.